When a row being read wants a cell at some position in metres but another feature already holds that cell, the findings do not clearly report the clash. The finding should point at the row's position field, or at the row when that field is missing. It should also say which cell is taken, the position wanted, and which feature took the cell first. That way users can find and fix the overlapping rows.

The header already has origine_di, which looks up, bounds-checked, which feature (caratteristica) claimed cell k in st.provenienza. The scenario_state also carries riga_in_lettura and campo_posizione. What is missing is a single way to build a reperto for the "cell already occupied" case, so every caller would fill the fields by hand and could get them slightly different. I am adding a small inline builder next to origine_di. It takes the id, cell index k and the wanted position. It sets dove to campo_posizione when that field exists and otherwise to the row, and it always records riga. It sets ha_posizione and posizione and fills origine through origine_di.

The main edge case is k: it is int64_t but reperto::cella is int32_t. I only set cella when k is between 0 and the int32 maximum, which is why <limits> is needed. Otherwise I leave the field at its default instead of truncating. origine_di already returns an empty value for k out of range. The call sites in the reader still need to be switched over. Tests should check a clash with and without a position field, that origine names the first claimant, and that an out-of-range k leaves cella unset.